When a file named on the command line or in the parameter input cannot be opened, the user learns only that an open failed, not which role that file plays. The message should name the role, such as parameter file, console output file, log file, node file or velocity file. Fatal stops after usage or input errors should also end the run as errors.

Today INPUTSTYLECMDLN_POSIX opens the input and output units with rio::openUnit, passing only the unit, the trimmed name and a FileStatus. Any failure report can carry the path but not what the file was meant to be. For a user who mixed up the two arguments, "parameter file" or "console output file" says far more than a bare path. Also, usage() ends with stopRun(), which probably does not mark the end as a failure, yet a usage message is reached only when the invocation is wrong.

I am giving openUnit a label argument at every call site, not guessing a role from the unit number or the status. The other opens follow the same pattern: log file, node file, velocity file, discharge file, and the output name passed into OUTFILEOPEN. In the same pass the error exits across the driver switch from stopRun() to stopOnError(). The input argument can be stdin, and then no open happens, so that path needs no label. A test should point at a missing input file and check that the message names "parameter file", and check that the usage path ends as an error.